When a tree command runs (add, remove, paste, drag move or copy, add zone) or Restore proceeds, whatever is typed but not yet saved on the page on screen is lost or left out: a name, a room, the customer's boxes. The typing should be written to its row before the command runs. If that write fails, the user should learn why and the command should not run, so that nothing typed disappears without notice.

Today each of these commands works on the job's rows directly. The open editor's pending edits either get thrown away when the page reloads afterwards, or come back in later and overwrite the new state, such as a deleted return runout's sibling getting its old flow ratio back. I am adding one shared entry point that sits beside NodeClick. Every command calls it after its Yes/No question and its refusal checks, so cancelling a command never writes anything. It wraps SaveActiveEditor. On failure it tells the user which page could not be saved, using the node's text or the customer information, gives the reason and then the caller's notDone sentence, and returns false. The command then stops, and the page keeps what was typed.

Outside DebugMode, exceptions are logged and reported the same way. In RemoveItem the RemovingItem guard has to move below this save, so the page still writes normally first. The tests should cover each of the commands and Restore, and should check that a failed save leaves the rows unchanged.